When a company's rules are saved here, the timecards are recalculated through a separate helper in the registers layer, not through the timecard module's own recalculation. The company-scoped and all-employee paths should both go through that one timecard recalculation, so the results agree and progress is owned by the calling window.

Right now EditorRegra::Armazena, after tagging the window with "*", calls RecalculaEmpresa(empresa) from registers/Recalculos.h whenever the company code is not CodigoEmpresaProvisorio, and then accepts. Empresas1 and ListaCadastro use the same family of helpers (RecalculaEmpresa, RecalculaTodos). That keeps a second recalculation path next to the timecard module. I want every caller to use RecalculaCartoes from timecard/Recalcula.h. It takes a filter ("Cod_Empresa = ?"), its bound values, a third string argument I leave empty, and the parent window. "All employees" becomes an empty filter with no values.

The provisional-company guard stays as it is, so a company that has not been saved yet still triggers no recalculation. The include swap goes in each file. Empresas1 and ListaCadastro get the same call change. Tests should pin down which employees get recalculated and in what order, not pairs of code and text. The existing test expects every employee, inactive ones too, ordered by Nome. Whether Recalculos.h can then be dropped still needs a look.